When several servers sit behind one proxy, nothing in a room code says which server made that room. The proxy therefore cannot send a room's pages to the server that holds it. Each server should be able to start every room code it creates with its own short fixed id.

Today Rooms::create sets a room's code to randomHex() and nothing else, so codes carry no sign of where they came from. The server's options are moving to a new option that takes 1 to 8 lowercase hex digits, and the page now names its room in the websocket path as /ws?room=CODE. With both in place, a proxy can route on the code's prefix. The simplest fit is to have Rooms take the prefix as a constructor argument, store it in codePrefix_, and place it in front of the random part when a code is made. The default is an empty string, so existing callers and tests that pass no prefix keep getting plain random codes. I do not want to build the prefix into randomHex, because that helper probably has other uses.

Rooms loaded back from the store keep whatever codes they were saved with. A server given an id therefore still holds any older, unprefixed rooms, and whether the proxy can route those needs a look. The prefixed code is longer, so anything that checks a code's length or shape when a player joins, on the server or in the page, must be checked too. Code that constructs Rooms from the command-line options has to pass the new id through. A test should create a room with a prefix and check that the code starts with it. A second test should check that with no prefix the code is just the random part, as before.